When two programs make the same directory path at once, such as two players or a player and `mkdir -p`, making the path can fail. Another program may create a level between our check and our make. A level that now exists as a directory should count as made, so that neither maker fails.

SecureDirectory looks up the prefix with LockPath. If nothing is there, it returns whatever CreateDirectory returns. If another program creates that level after our lookup, CreateDirectory fails and the error is passed up, even though the directory now exists as the caller wanted. The fix is to take a failed make as a reason to look again. If CreateDirectory succeeds we return 0 as before. If it fails, we try LockPath again. If there is still nothing, we report ZV_ERR_CANNOT_MAKE_DIRECTORY. If there is something, we go through the same ExamineLock check used for a prefix that already existed, so a file made in the meantime is still rejected. I prefer this to checking particular error codes, because the look after the make says exactly what is there now.

The target-directory code that copies subdirectories probably has the same race, so it should get the same treatment. There, `made` records whether our own CreateDirectory succeeded, and the path is locked again whether or not it did. A directory that someone else made is taken as it is. The test should fork pairs of makers on fresh paths several levels deep and start each pair at the same moment. It should then check that no maker failed and that every path ends up as a directory.